The image reception handler and its sibling handlers (storage commitment, event report, query dispatch, node lookup) read their settings from a process-wide published snapshot. The tests therefore have to publish a configuration before each call and reset it afterwards. A test that changes a field but forgets to republish quietly runs under stale settings, and tests share global state. In the service itself, a settings reload in mid-association could change what a running handler sees. Each handler should work with the settings, and the log derived from them, that the front hands it for that piece of work, and the tests should pass their own settings directly.

Today the reception fixture fills `config_` in SetUp and then calls `Publish()`, which hands it to `PublishSettings`. `Receive()` calls `ReceiveImage(*Settings(), connection_, image_, wait_)`, so the handler sees whatever snapshot is current. `TearDown` republishes an empty `Config{}`. Every test that changes a field, such as `Rename`, `Compress`, `DefaultDebug`, `EnableDismiss`, `DismissModalities`, `Temp` or `Debug`, has to remember to call `Publish()` again before `Receive()`. Leaving it out does not fail loudly. The handler just runs with the fixture's defaults. The storage commitment, event report, dispatcher and GetAET fixtures follow the same pattern, and some of them copy `*Settings()`, edit the copy and publish it back.

The root issue is that the handlers reach into global state instead of being given their inputs. That couples the tests to one another through the shared snapshot and makes teardown carry weight. In the service, a handler that calls `Settings()` more than once could probably see two different configurations across a reload. I want the front to take the snapshot once and pass it in, together with the log that belongs to it.

So `ReceiveImage` takes the config and a `vantor::Log` built from it, followed by the connection, the image and the wait hooks. The same goes for `DecideCommitment`, `AcceptCommitmentRequest` and `DCMServer_EventReport`. `DCMServer_QueryRequest` takes a `shared_ptr<const Config>` plus the log, probably because query work can outlive the call. `ConOpen`, `ConClose` and `GetAET` take just a `Log`, since they need only the log and the server string. I considered keeping the global and adding a scoped guard that publishes and restores around each test. That would remove the teardown boilerplate but keep the hidden dependency and the reload race, so I'm passing values instead. The fixtures then simply mutate `config_`. The `Publish()` calls and the `TearDown` overrides go away, and the reception `Receive()` builds the log with `vantor::Log::Of(config_)` at call time, so any field changed earlier in the test is picked up.

The log matters more than it looks. These tests read files such as `Receive.log`, `ErrorVantor104.log` and `DebugVantor104.log` and check their lines. `Log::Of` therefore has to reproduce exactly the naming and switches the global path used: the DCM number in the file name, and the behaviour of `Debug` and `DefaultDebug` (ReceptionLineWithEitherDebugSwitch expects the reception line with either one). GetAET builds its `Log` directly as `{40102, false, false}`, which shows the constructor takes the DCM number, the debug flag and an any-debug flag. I need to check that `Of` fills those three the same way the old code derived them. The backslash in `Temp` is still translated by the handler, so nothing changes there.

Beyond the handler signatures, whatever front code calls these handlers has to take the snapshot and build the log once per request. Any remaining internal callers of `Settings()` inside the handlers need a look so none of them still read the global by accident.

The existing tests should keep their assertions unchanged. That they still pass without any publishing is the point. They should confirm that a field changed after SetUp, like `Rename` or `Temp` pointing at a missing folder, is honoured. They should also confirm that error and debug lines land in the files named from `config_`'s DCM number, and that a failed `ConOpen` against a bad server string still yields `kNodeLookupFailed` through the passed-in log.